The income statement quietly drops accounts whose debit/credit side code (借貸区分) is missing or is anything other than 0 or 1. Such an account is left out of the side totals, the itemised report lines and the account form. Its balance can still feed a group sum, but it is never negated there. As a result the statement can fail to foot against the trial balance and closing balances.

Every profit-and-loss account should appear, read on the same side the ledger uses: code 0 is the debit side, and any other code, or none, is the credit side.

Today ReadIncomeStatementRows sets IncomeAccount::side only when the column is non-null and equals 0 or 1. Any other code leaves the struct's default, which is probably neither. Every consumer then guards against that case. Sides adds only side 0 or side 1 accounts. ReportBuilder returns before pushing the account item. IncomeStatementAccountForm skips the account. GroupAmount in the Balances basis negates only when the side is 0 or 1 and differs from the group's side.

The inconsistency is in ReportBuilder. There, sums_[group] still receives such an account, unsigned, while its item line and the side totals do not. The reports therefore disagree with each other, and with closing balances computed elsewhere. In the closing pass an odd code also just kept the earlier 期末貸借合計.

I don't want to keep patching the special case in each place. I'll read the side through one shared helper, books::AccountSide, the same one the closing pass, the manufacturing cost statement and the year roll-over switch to. Its rule is stated in the closing pass comment: a code other than 0, or none, is the credit side. Because every IncomeAccount then carries 0 or 1, all the guards can go. Sides can add to the debit or credit total with a single conditional. GroupAmount negates whenever a.side differs from the group's side. The Flows basis of GroupAmount depends only on the group's side, so it is unaffected.

Edge cases are a null side and a code such as 2. Both should now land in revenues in the account form and in the credit total of Sides. Both should also get an item line, except for SGA accounts on paper when they are not itemised, a rule that stays as it is. In a debit-side group their balance should be negated in the Balances basis. A test should pin these cases down. It should also check that a statement containing such an account foots: the side totals match the group sums, and both match the closing balances produced by ComputeClosingBalances for the same rows. Ordinary side 0 and side 1 accounts must produce exactly the same amounts as before.